When a source such as a card reader or another device hands the PIN box a person's identification, the box cuts it to the length a person may type. A long code, such as a person code of six digits or more, is then judged by its truncated form, so the wrong person, or nobody, is matched. The full code a source supplies should be decided whole, both when it is handed over and when it is decided directly. The typing limit for people at the keyboard should stay as it is.

Today both `handOver` and `decideDirect` write the code with `setText` on `txtSenha`. That box's `maxLength` is set in `configure` to `Capacity`, or to `CardCapacity` in card-as-keyboard mode. `QLineEdit::setText` cuts anything past `maxLength`, so whatever reads the box next sees a shortened code. That is `txtSenha_KeyPress(EnterKey)` in one path and `m_testaAcesso()` in the other. The typing limit is right for keystrokes but wrong for a code that a source already knows in full.

I don't want to raise the limit for good, because typing would then exceed its capacity. Passing the code around the box would probably mean changing how the access check reads it, which I should look at before touching. So I make a small scoped guard. It raises `maxLength` to at least the text's length, writes the text, and puts the old capacity back in its destructor. The capacity then returns even if the key handling or the access check throws. For text shorter than the capacity, the limit does not change. One snag: `cardAsKeyboard()` currently works the mode out from `maxLength() == CardCapacity`. While the guard has the limit raised, that test would give the wrong answer, and code running during the decision may well ask. So `configure` should record the mode in a member, `m_cardAsKeyboard`, declared in the header with a default of false, and `cardAsKeyboard()` should return that.

Restoring a smaller `maxLength` can cut text still in the box. That is probably harmless, since the box is likely cleared after a decision, but it is worth keeping in mind. A test should configure typing mode, hand over "A100000", then decide "U1234567" directly. It should expect both codes to be decided unshortened, and `maxLength` to be back at `PinBox::Capacity` afterwards.